Every screen that needs a stored value, such as the city ID, user ID, address or image URL prefix, reaches into the user-defaults singleton and repeats the same long lookup. We want one short, shared way to read stored keys, so call sites stay consistent and no longer include the defaults header directly.

In this cell, shownCityCodes reads the current city by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kCityID). If that code appears in the comma-split arealist, the method returns just that code. Otherwise it builds the list from cities. The same singleton-and-stringForKey chain is repeated in many files: order headers, photo pickers, chat entry, team cells, the database user lookup. The business-cycle tool also wraps the value in JsonValue::integerValue. I'm routing all of these through a shared storedText helper, plus storedInteger for the city code, which probably lives next to StoredKey in AppKeys. That lets each file drop its platform/UserDefaults.h include.

The helper must keep the current null-versus-empty behavior. Callers such as signedInUser, setNotikAlias and the order detail header check isNull() to tell a missing key from an empty one, so storedText has to return a null QString when nothing is stored. A test should pin that down and also check that shownCityCodes still prefers the current city when it is in the area list.